The Windows profile-file code does not match the project's formatting style. Several calls run past the column limit: the CreateFileW calls in ReadLines and WriteWhole, and the MoveFileExW condition in WriteWhole. The trailing comment on the GetProfileString #undef is also spaced differently from everywhere else. Neighbouring Windows sources and tests have the same drift. I want this file brought in line with the formatter so that it reads the same as the rest of the tree and a formatting check passes cleanly. Nothing about how profiles are read or written should change.

Right now the Windows path of this file has long single-line calls. ReadLines opens the profile with CreateFileW, passing the widened name, GENERIC_READ, the three FILE_SHARE flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, on two lines, the first of them overlong. WriteWhole creates a per-process ".tmp" file with CREATE_ALWAYS on one long line. It then renames that file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, inside an if condition that also runs too wide. The comment after the #undef of GetProfileString has extra padding before the slashes. None of this is a bug. It is just not what the formatter produces, so the file keeps showing up as noise whenever formatting is checked.

The fix is to rewrap these calls the way the formatter would. Arguments continue on following lines, aligned under the opening parenthesis. The share flags stay together where they fit. The MoveFileExW flags move to their own continuation line inside the if. The comment spacing drops to the standard two spaces. I could add a formatter-off region or shorten the calls by pulling the flags into local variables. Both would leave this file unlike its neighbours, and the second would churn the logic for no gain. Plain rewrapping keeps every token in place.

The edge cases are all about not changing meaning. Argument order to CreateFileW and MoveFileExW must stay exactly as it is. The error handling must stay where it is: the GetLastError check for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and the DeleteFileW of the temp file when the rename fails. The #undef lines must still sit directly after the windows.h include so the macros do not shadow this port's profile functions. The same cleanup belongs in the related Windows code: the no-clobber MoveFileExW in the keyed-file implementation, the temp-directory support for tests (including where its own header falls in the include order), and the long assertions in the paths tests. All of that is whitespace and ordering only.

Since behaviour does not move, no new test is needed. The existing profile and path tests, including the one that writes and reads Croatian section and value names through verdan.env, should pass untouched. What should pin this down is the formatter's check run over these files, which should report nothing afterwards.